Accepting a connection is one long block that is hard to follow or change safely. When closing a socket on a failure path, every exception is swallowed, so real bugs disappear silently. Slot removal also closes the socket a second time. The RaiseErrors policy is undocumented. I want the accept flow readable, only expected pool failures ignored while cleaning up, and the error policy written down.

Today acceptRequest does everything inline. It carries taken, added and connectionId as loose locals. It searches for the lowest free or missing slot from 1 upward, adds one past highestIndex if none is free, closes and accepts on it, and stamps a new connection id. It then emits NewConnection under greeting_ through contain, and settles afterwards. Both removeSlot and closeSlotAfterFailure wrap socket->close() in catch (...). removeSlot does this even though its callers have already closed the socket. I want to bundle the slot index, the added flag and the connection id into one Claim. I will split the work into claiming the slot, greeting the host (which returns cancel), and settling. Settling checks that the slot still holds that same connection, because the host's handler may have closed or reused it during the greeting. The added flag probably decides whether cancelling removes the slot outright.

For quiet closing I will catch only PoolError. A second pool failure must not hide the first one, which is the one reported. Anything else is a defect and should not vanish. I will drop the redundant close from removeSlot, since unbinding leaves nothing more to raise, though I still need to check that every caller really closes first. Tests should pin down several things. Cancelling in NewConnection must close the claimed slot, and an added slot must be removed. A handler that closes or reuses the slot mid-greeting must not have it settled wrongly. A failing claim must go through the slot-0 failure report. With RaiseErrors false, a failure must set LastError and emit no SocketError.